The plug-in's forms layer still carries the reporting side's state: the destination form, the investigation window, and copies of the SpamCop account's labels on the settings dialog. These copies can disagree with the settings they mirror. The settings dialog should show the SpamCop account from the settings themselves, and the reporting state should live with the reporting code.

Today the SettingsDialog model holds spamCopUserLabel, spamCopPasswordLabel and spamCopOptionsEnabled. Start-up and ShowReadSettings copy these from the settings, and CheckSpamCopAccount resets them when an old submit address turns up. The file also defines DestinationForm, with composing and a position, and InvestigationWindow, with browserBusy and a geometry. PluginFormSet embeds both of them, and the compose hook and OnExit reach them through Forms(). That puts reporting state inside the UI forms layer, and it keeps a second copy of the account that has to be updated by hand everywhere it changes.

I'll reduce SettingsDialog to the progress dialog. I'll drop the two form structs from this file and update the header comment to say the SpamCop page fills from the settings whenever the dialog is shown, and that the destination form and web window belong to the reporting layer. The other side of the change needs a report state reached through Reports(), which owns the destination and web objects, and PluginContext needs a reports object. OnExit then stops browsing through Reports().web. The account check moves out of start-up into the report code. The lifecycle test should pin down that after an old submit address is reset, the page's view of the settings reports no known account and shows the "none" user text. Reading the view straight from the settings is what makes this pass, with no cached label involved.